Opening a password-protected database is slow: every open with the password pays the full key derivation, tens of milliseconds, and the app opens its files often. Opens should cost that only once per password and file within a process. The files must stay ordinary SQLCipher files that any stock SQLCipher tool opens with the password, and every new file needs its own salt. The one-time step that encrypts a plain file also has to work while other workstations have the file open. It must never replace a file that is still open or lose a write made meanwhile.

Today `Verbindung` hands the password text to `sqlite3_key` in `oeffne`, so SQLCipher runs its PBKDF2 derivation on every open. When that keyed open fails, the constructor falls back to a plain open. A new file with a key that cannot be opened keyed throws `Allgemein`. So a plain file opened with a key also pays the derivation before the keyed attempt fails. That is probably why even ordinary opens feel sluggish.

SQLCipher accepts a raw key with its salt in the form "x'<key><salt>'". A keyed file starts with its 16-byte salt, and its key is PBKDF2-HMAC-SHA1 of the password and salt, 64000 rounds, 32 bytes. That is the default derivation, so I can compute it once with OpenSSL and keep it in a process-wide map. The map is guarded by a mutex and keyed by a SHA-256 of the password plus the salt, so it never holds the plain password. I could have kept one long-lived connection per file instead, but connections are opened and closed everywhere. A cache inside `Verbindung` changes nothing for callers, and the file format stays the one any tool reads.

Which key to use now comes from the first 16 bytes of the file. If they are the SQLite header, the file is plain and opens without a key. If they are 16 other bytes, they are the salt. If the file is empty or new, it gets a fresh salt from `QRandomGenerator::system()`. A file shorter than 16 bytes but not empty opens plain and should fail as `KeineDatenbank`. A foreign file whose first bytes happen to be 16 non-header bytes is treated as keyed, and the open fails the same way. The fallback chain goes away: one open, and on failure `KeineDatenbank`. `oeffne` now takes the raw key bytes as a `QByteArray`. A counter of derivations exposed in the header lets a test check the caching.

`VerschluessleDatei` has the harder flaw. It holds a `BEGIN IMMEDIATE` on the original while `KopiereDatenbank` copies it, then renames the copy over the original with that connection still open. On Windows an open file cannot be replaced. On POSIX, any connection still open keeps writing into the old inode, so its data is lost. I want every connection of ours closed before the rename. I also need to detect another writer between copy and swap. To do that I take the commit counter at header bytes 24..27 plus the file size inside the copy's read transaction. Before renaming I compare them again and check for a `-journal` file. If anything moved, I copy again, up to three tries, then give up with the "konnte nicht verschlüsselt werden" error and no `.neu` left behind. The step runs only when the header says the file is plain.

For that counter to match the copy, the export has to be one consistent state. So `Transaktion` gets a reading kind that issues a plain `BEGIN`, and `user_version`, the counter and `sqlcipher_export` all run inside it. The attached target gets a raw key with a new salt. I move the copy into a helper that takes an open `Verbindung`, and `KopiereDatenbank` becomes a thin wrapper. The compaction code that uses these copies probably deserves a look too.

Tests should pin down several things. Five opens of a file keyed by the SQLCipher shell should cause exactly one derivation. A file made here should read back with the password in the shell, and a wrong password should fail. Two new files should differ in their first 16 bytes. And with another connection holding `BEGIN EXCLUSIVE` and an uncommitted insert, the encryption step should fail or return false, leaving the file plain and whole with no `.neu`.